The i.MX serial loader and the module serial stream each take the raw descriptor from the serial-port library and do their own read, write and poll calls, each with its own errno handling. The two copies already disagree in small ways, and both must separately tell "nothing waiting yet" from "the line has hung up". I want the port library to offer reading, writing and waiting itself, with one documented meaning for "not ready", "failed" and "hung up". Both callers should then go through it and stop touching the descriptor. The behaviour on a live port should stay as it is today.

Today the loader keeps an int `fd` beside the `aSerialPort*`, copied from `aSerialPort_Descriptor` in `init`, and treats `fd <= 0` as "not open". `writeData` loops on `write`: a positive count is progress, and `EAGAIN`, `EWOULDBLOCK`, `EINTR` or a zero return mean wait and retry until `WRITE_STALL_LIMIT_MS` without progress. Any other error returns -1. `readData` first polls for POLLIN until `lineClear` and ignores the result. It then sleeps, drains one byte at a time with `read`, and keeps polling, breaking when the poll times out or reports no POLLIN. The module stream does much the same with its own copy of the descriptor. Its `sSerialGet` leaves out `EWOULDBLOCK`, and its `sSerialWait` looks at POLLHUP, POLLERR and POLLNVAL itself.

The real need is a shared meaning for the results. A hang-up on a pseudo-terminal makes `read` return 0, which looks exactly like "nothing yet". Only a wait can tell the two apart. So I'll add three calls to the port library: a read and a write that return aErrNone with a count above zero, aErrNotReady for empty or full or interrupted, and aErrIO for real failure. The third is a wait that returns flags, readable and hung up, both of which may be set. Flags rather than a plain bool, because the stream has to react to a hang-up by sleeping out its time and returning a timeout, while the loader only cares about readable. I'll keep `aSerialPort_Descriptor`, but its comment should no longer invite reading, writing and polling through it.

With those calls, the loader drops its `fd` field and the poll, unistd and errno includes, and tests `p_->serial` for null instead. That also stops it from quietly treating descriptor 0 as closed. The write loop maps straight across: aErrNone advances by the count, aErrNotReady waits, anything else fails. The library folds a zero-byte write into aErrNotReady, which is what the old `n < 0 &&` test effectively did. In `readData` the early wait becomes a wait call whose result is ignored, and the loop breaks when the readable flag is clear. If a hang-up arrives together with readable, `takeWaiting` gets aErrNotReady at once, `appended` doesn't change, and the loop still breaks. So the loader's behaviour is kept.

The stream changes the same way. It drops its `fd`, `sSerialGet` returns the read result directly, and `sSerialWrite` still counts a short write as aErrIO before it drains. `sSerialWait` sleeps and returns aErrTimeout when the hung-up flag is set. Otherwise it returns aErrNone if anything was seen. That matches the old `rc > 0` test, because the only events poll can report there are the ones mapped to the two flags.

Edge cases inside the library: the out-count must be zeroed on every path, including bad parameters, so a caller never reads a stale count. A null port, buffer or count pointer returns aErrParam. The wait on a null port returns 0. The header needs stddef.h for `size_t`, and the implementation needs poll.h.

The test should use a pty, in both blocking and non-blocking opens, configured raw so reads return at once. Before anything is written, a zero-time wait gives 0, and a read gives aErrNotReady with the count reset to 0. After the master writes two bytes, the wait reports readable and the read returns those bytes. A write shows up on the master. After the master closes, the wait must carry the hung-up flag while the read still gives aErrNotReady rather than aErrIO. That is the distinction both callers depend on. Null-port calls should give aErrParam, or 0 for the wait.